The synth class carries the file commands itself: writing and loading sequencer files, effect files and patch text are all methods on it. That makes it large and mixes file handling in with everything else. These commands should live behind their own grouping on the synth. Every caller, including the sysex import test, should reach them there.

Today the sysex import test sets up each effect slot, then calls writeEffectFile with the path and slot index directly on the MyVsti instance. It checks that the call returns true. Other callers do the same for the sequencer, effect and patch-text calls, probably also in the settings-files and patch-text tests and in a seed generator. Once the file commands move to a separate object reached through fileCommands(), those direct calls no longer compile. I keep the names and arguments as they are, so each call site only gains the accessor and the return-value checks hold.

Some file calls stay where they are, such as loadEffectFile and the free envelope and additive helpers. I leave those alone rather than widen the move. For this test the behaviour must not change. Writing dx7-a.rfx and dx7-b.rfx for slots 0 and 1 should still succeed, and the existing assertion covers that. I still need to check whether other callers in the project reach these methods directly.